The three policy figures (consumption tax, transport and education spending) are hard-coded in several places: the settings struct, the apply step with its fixed credit of three people per spending unit, the dialog layout, the town's starting texts and the fuzzer. Adding or adjusting a figure means editing all of them by hand. The figures should be described once, so that every part follows that one description and today's behaviour stays as it is.

Today PolicyFigures holds three named strings. applyPolicy sets each text, requires the tax to read as a number, and then credits the population with kPeoplePerSpendingUnit (3) times education and then times transport. The dialog places each row at fixed twips, TownState starts every figure at "10", and the fuzzer hard-codes four parts. I am moving all of this into a single kPolicyFigures table in policyfigures.h. The table gives each figure its field, its starting text, its people per unit, its caption and its row layout. Rather than keeping the three named members and adding the table next to them, I am replacing them with a texts array indexed in table order. That way nothing can drift.

Callers currently write brace lists of three texts. To keep that working I am adding an initializer_list constructor. Any figure it is not given falls back to its starting text, matching the dialog's boxes, and a list longer than the table throws invalid_argument. The order of effects has to stay the same. Zero-credit figures are checked first, and the credits then run from the last row up, so education comes before transport, because each credit passes through the population's text. Tests should check that an out-of-range credit still names the right field, that a partly filled list takes the starting texts, and that a list that is too long throws.